When a font is created with a positive LOGFONTA height, the cell height, the pixel size we pick can give a cell one pixel taller than asked. This happens because ascent and descent are rounded separately. Windows' mapper never exceeds the requested cell. We should pick the largest size whose reported tmHeight still fits within the height asked for, so text layout matches what programs expect.

Today PixelsPerEm turns a positive height (the cell) into a ppem by scaling with unitsPerEm over the design height, rounded to nearest. FillTextMetrics reports tmHeight as the scaled winAscent plus the scaled winDescent, each rounded on its own. Those two roundings can add up to one more than the cell, so the font reports a tmHeight above what was requested. I want a single helper, CellHeightAt, that both FillTextMetrics and PixelsPerEm use, so the search and the reported metric cannot drift apart. It also lets me pull the unitsPerEm fallback of 2048 into one place.

After the rounded estimate, I step ppem down while its cell exceeds the request, then up while the next size still fits. Solving the inequality directly would not work, because rounding makes the cell height step irregularly. The adjustment only runs when winAscent plus winDescent is positive and ppem is within kMaxPixelsPerEm. Otherwise the out-of-range return of 0 and the floor of 1 still hold. The header comment should say the chosen size is the largest one whose cell does not exceed the request. Tests should check that, for a few faces, tmHeight never exceeds the positive height asked for and that ppem+1 would exceed it.